Looking up a period in the Amiga period table, to shift it by some semitones, scans the row note by note. The lookup runs often during playback, so it should cost less than a full walk of the row. Every existing result must stay the same, including the zero for the unused word and the wrap into the next finetune's row.

Today PeriodTableNote walks i from 0 up to TableNotes. It skips every entry whose NoteAmigaPeriod for that finetune is greater than the input period, and stops at the first one at or below it. It then adds semitones to that index. A result inside the row gives the period at that index. Landing exactly on TableNotes gives 0, the unused word. Going past it reads from the next row, at NextTableFinetune(finetune), after subtracting TableRowWords. If no entry is at or below the period, the result is 0. The periods in a row only fall from C-1 to B-3, so "first entry at or below period" is a monotone predicate. A lower-bound binary search over [0, TableNotes) finds the same index in logarithmic steps.

I keep the half-open bounds. When nothing qualifies, low ends at TableNotes, and that maps to the old fall-through return of 0. The semitone and wrap branches stay as they are. The search only matches the scan if the row is non-increasing for every finetune and rules variant, so that needs a check. Tests should compare the new lookup against a linear reference for every finetune. They should cover periods exactly on a table entry, between two entries, above C-1 and below B-3, plus semitone shifts that land on the unused word and past it.